The Binary II extractor and the NuFX thread extractor each carry their own copy of the "target already exists" handling. That covers the interactive prompt, verbose messages, removing the old file and opening a fresh one. Behaviour should stay as it is, but it should live in one place so the two extractors cannot drift apart.

Right now BinaryII::extract_file and Extractor::ExtractThread run the same block almost word for word. They check Exists on the target. When settings.interact is on, they print "file exists, overwite" or "<name> exists, overwite" depending on settings.verbose and call AskYesNo. In verbose mode they print "overwriting...". They unlink the old file and call Fatal if that fails. Then each opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_TRUNC and mode 0644. The only real difference is what a "no" answer does: Binary II has to SkipData(length, procName) to stay aligned in the stream, and the NuFX path just returns 0. So I'm pulling this into a shared host header. MakeWayFor(path, procName) returns false when the user declines, and the caller keeps its own reaction. CreateNewFile(path) owns the exact open flags.

I'm keeping the flag comment next to CreateNewFile so nobody loosens O_EXCL or O_NOFOLLOW at one call site later. Each caller still reports its own Fatal text when the open fails. host/prompt.h moves out of both files. host/files.h probably goes from the Binary II file only if nothing else there still uses it. Tests should check three cases. First, declining in Binary II still skips exactly length bytes and the next entry extracts correctly. Second, accepting replaces the file. Third, a symlink left at the target is not followed.